Two test fixtures each carry their own copy of the same helper: request a Type A card with code 0x52, then anticollide and select it. The Mifare fixture calls its copy `selectCard`, while another fixture has an identical `selectTypeA`. The duplication means any change to how tests select a card has to be made twice, and the two names hide that they do the same thing. There should be one way for tests to select a Type A card, under the name `selectTypeA`. Every Mifare test should keep selecting the card exactly as it does today.

In the Mifare fixture, `selectCard` declares a card type, memory, length and a 16-byte UID buffer. It then asserts that `RK_RequestCard(kAddress, 0x52, &type)` returns 1 and that `RK_AntiCollideAndSelect(kAddress, 0, &mem, &len, uid)` returns more than 0. `openSector1` calls it before key authorization, and so do `WrongKeyFailsAndEndsTheSession`, `StoredKeyAuthenticates` and `HaltAndWakeUp`, some of them twice to reselect after a failed authorization or a second request. The other fixture's `selectTypeA` has the same body line for line. The two copies exist only because each fixture grew its own.

I want a single definition that both fixtures inherit, and I want to keep the name `selectTypeA`. That name says which protocol is being selected, which matters in a suite where another fixture also activates ST and Type B cards through `activateSt`. `selectCard` would be vague there. Keeping `selectCard` as a thin forwarder in the Mifare fixture would keep both names alive, and that is the confusion I am removing. So I rename every call site in this file. Both local definitions go away, and the shared one belongs in whatever common fixture base both derive from. I still need to confirm that both fixtures actually inherit from that base and that `hv` and `kAddress` are reachable from it, so the helper compiles in one place.

The helper's behavior has to stay exactly the same. It keeps the 0x52 request code, the `== 1` check on the request and the `> 0` check on anticollision. Because it uses ASSERT inside a void member function, a fatal failure returns from the helper only, not from the calling test. That is how both copies behave today, and I am not changing it here. `HaltAndWakeUp` calls `RK_RequestCard` with 0x26 directly between selections to check that a selected card still answers, and later that a halted one does not. Those direct calls stay as they are. Only the selection steps move to `selectTypeA`.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing Mifare tests keep passing unchanged: the read/write session, the wrong-key path that ends in `state` "idle", stored-key authorization with `auth` "1b", and halt/wake-up ending in "halted". The tests in the other fixture that already used `selectTypeA` must also still pass against the shared definition.